The test helper that turns a line editor's output bytes into the lines an xterm of a given width would show has grown into one long function. It holds a byte loop, an escape-sequence parser and a cursor-movement switch all nested together, and it is hard to read and hard for the static checks to accept. I want the same screen model split into small, named steps: parsing an escape, applying a control sequence, printing a character, handling a plain byte. The TTY tests that rely on it must see exactly the same lines as before.

Today `xterm_lines` does everything in one body. It takes the screen's earlier lines, puts the cursor at the end of the last one, and walks the bytes. On `ESC [` it collects the parameters up to a final byte in 0x40–0x7e, skips `?` mode switches, and runs a switch over A, B, C, D, K, P and @. A lone ESC skips the byte after it. CR, LF and BS move the cursor and clear the pending wrap. Printable bytes go through the wrap-pending logic, and a lambda `line()` pads the current row to the full width. Finally it trims trailing spaces. Nesting the switch inside the escape branch inside the loop makes the function deep. It is probably the kind of function a complexity check in clang-tidy flags, and the same lint cleanup touches other files.

I could break the function up with a few free helpers, but they would all need the shared state passed by reference: lines, width, row, column and `wrap_pending`. That state is really a screen. So I'll make it a small struct, `XtermScreen`. Its fields are the lines, the width, the cursor and the pending-wrap flag. Its methods are `line()`, `control(params, final_byte)`, `put(c)`, `byte(c)` and `escape(bytes, i)`. `escape` returns the index of the escape's last byte, so the driving loop stays a simple for-loop that assigns `i` and lets `++i` move past it. `xterm_lines` keeps its signature and its comment about `before`. It builds the screen by aggregate initialisation, moving `before` in, which needs `<utility>`. It then sets the cursor as before and trims the lines at the end.

The point is that behaviour must not move at all, so I need to check each edge. An ESC as the very last byte used to do `++i` and end the loop. Now `escape` sees `i + 1 >= bytes.size()` and returns `i + 1`, which has the same effect. An ESC followed by something other than `[` still swallows exactly one byte. An unterminated CSI still passes `'\0'` as the final byte and leaves `i` at the end. Mode switches starting with `?` return before the `wrap_pending` reset, as they did. Of the control bytes, only CR, LF and BS clear the pending wrap. Other control bytes below 0x20 are still ignored, and ESC never reaches `byte` because the loop routes it to `escape` first.

Two details in `byte` need care. The combined "clear wrap_pending for CR, LF or BS" test has to come before the cursor move, and printing has to stay in `put`, so that a character after a pending wrap still moves to the next row at column 0. `line()` keeps growing `lines` up to `row` and padding to `width`, so writing after moving down with LF or `ESC [ B` past the last line still creates blank rows. The `K`, `P` and `@` edits keep working on a full-width line.

Apart from the new include, nothing else in this file needs to change. The tests call only `xterm_lines`, so the struct stays an implementation detail in the anonymous namespace. It is worth a look whether other helpers there are similarly long, but I'll leave them alone here.

For tests, the existing TTY tests that compare `xterm_lines` output are the main guard, and they should pass unchanged. If I add direct checks, they should cover four things. First, text that fills a line exactly and then receives CR, which must not wrap. Second, a character after a full line, which must wrap. Third, a trailing lone ESC. Fourth, `ESC [ ? ... h` leaving the pending wrap intact. Together these fix the subtle ordering that a refactor like this could quietly change.